The document tests that check the status tables in the README and in the manual page against the tool still pull those rows out with std::regex, scanning each whole file. std::regex is slow and heavy, and how it behaves, including on long inputs, differs between standard libraries, so these tests depend on it for no good reason. I want the same rows read from both documents without regular expressions: a status, a shell status and a meaning per line. The tests should accept and reject the same table lines as now and run the same way on every platform we build on.

Today `Rows` takes the whole text and a `std::regex`, runs a `std::sregex_iterator` over it and turns the three capture groups into a `Row` with `std::stoi`. The README pattern needs a newline, then "| ", an optional minus and digits, " | ", digits, " | ", a meaning without pipes or newlines, and " |". The manual pattern needs a newline, an optional backslash, an optional minus and digits, a tab, digits, a tab, and the rest of the line. The regular expressions are the only reason `<regex>` is in this file, and running them over a whole document is the costly part, with behaviour that probably depends on the standard library.

I am going to read the text one line at a time. A line counts only if it starts with a given prefix and ends with a given suffix. With those taken off, it has to split on a separator into three fields, the first two whole numbers. That covers both tables. The README uses "| ", " | " and " |". The manual uses a tab separator with an empty prefix and suffix. I prefer this to a narrow hand-written matcher for each document, because one small parser handles both tables and its rules are easy to state in a comment.

For the number check I allow at most one leading minus and then require at least one digit. So "-", "--5" and the empty string fail, while "-5" and "251" pass. Lines like the table header and the dash rule then drop out on their own, because "Status" or "---" is not a number. The meaning is everything after the second separator, so extra tabs or pipes stay in it. The regex stopped at the first pipe, but for a well-formed three-column row that makes no difference. Two things do change. The shell column may now carry a minus too, and the first line of a file can match, because no leading newline is needed. Neither should matter for these tables. A line ending in a carriage return fails the README suffix, though the old pattern, which needed nothing after the closing " |", still matched it.

The manual writes its minus as "\-". Instead of teaching the parser about an optional backslash, I take the backslash out of every "\-" in the page text before parsing, which leaves a plain "-". Only tab-separated numeric rows get through anyway, so changing the rest of the page does no harm. `<vector>` has to be included directly now that `<regex>` is gone.

`ExpectTableMatchesTheTool` stays as it is. The two tests should still find every table row in both documents and compare it with the tool. A row that is quietly lost would look like a missing row, so the existing comparison already pins down that the parser sees every row.